The main window creeps upward by the height of its title bar on every start under a window manager, so its saved position never holds. It should reopen exactly where it was closed. Tests should be able to start the app with the start-up picture showing, as real runs do, so this case is covered.

Right now InitInstance calls CSplashWnd::ShowSplashScreen on the main frame before moving and resizing it to m_rectStored. The splash is owned by the frame and gives it a native window. Once that exists, the move places the client area at the stored corner. Close, though, stores the frame's corner. So each start puts the window one title bar higher than before. The fix in the app is to do the move and resize first and show the splash afterwards. I prefer that to adjusting the stored rectangle by the frame margin, which depends on the window manager and has to be guessed. Reordering removes the mismatch entirely.

The test fixture always starts with showSplash false, so tests never go down the path that broke. I'll give CAppFixture a trailing showSplash parameter that defaults to false, keeping existing callers unchanged, and pass it through to StartOptions. A test should then start with the splash, close, restart, and check that the frame position is unchanged.